The test service can drop a connection only once. With --drop-after-chunks it closes the connection unanswered on the K-th upload chunk, and then it behaves. That cannot stand in for a network that keeps failing.

We need an option on movira-service, --drop-every-connection-at-chunk K, that closes every connection unanswered on its own K-th upload chunk. Each reconnect should get K−1 answered chunks and then lose the link. This lets us check that clients retrying over an unreliable link (upload/download with --retry-for) keep making progress and either finish or give up cleanly. Bad values must be rejected the same way as the existing drop option.

Today main() parses --drop-after-chunks into dropAfter and rejects a non-numeric value or one below 1 with exit code 2. It then copies the value into transfer.faults().dropAfterChunks. On the server side that fault is one-shot: when it fires, the connection resets it to -1. The client work now happening classes closed sockets and short reply bodies as TransportFailure::Dropped and adds a --retry-for option. Exercising that needs a service that drops the link again and again, not once in its lifetime.

I'm adding a second fault, dropEachConnectionAt, to TransferFaults as an atomic int that defaults to -1. The connection gets its own m_chunksOnConnection counter. It increments on each upload chunk and returns no answer when the count equals the fault value. Because the counter is per connection, every reconnect starts at zero and progresses K−1 chunks before it breaks. That is the property a retry test needs.

I'm not reusing dropAfterChunks, because it counts globally across connections and is one-shot. Changing its meaning would break tests that rely on the single drop. In main() I parse the new option alongside the others with its own ok flag, apply the same "set and below 1" check, and fold it into the existing error message, which now names all three options. The option also has to go into parser.addOptions. The value is -1 when the option is absent, which never matches a counter that starts at zero and counts up.

Edge cases: K=1 drops every connection on its first chunk, so no progress is ever possible. That is useful for checking that --retry-for gives up in time. Setting both drop options together should work, since the one-shot check runs first.

Tests should cover three things. With a modest K, an upload with --retry-for completes across several reconnects. With K=1 it ends after the retry window. Values such as 0, a negative number or non-numeric text exit with code 2.